Opening the fund menu, and any failed attempt to load a fund file, currently forces the chart source to Investments, which throws away whatever chart the user had chosen elsewhere, such as a retirement or mortgage chart. The chart source should belong to the charting side alone. Opening the fund menu or having a broken file refused should leave it exactly as it was, while everything else these actions do keeps working as it does now.

The FundMenu constructor sets the status line, calls ResetTables(State()) and then assigns State().GraphSource = ChartSource::Investments. Its comment says the charts are meant to draw the funds. LoadChosenPortfolio has the same assignment in the branch that clears FundFileName, RecordCount and FundCount() after a bad file. So simply visiting the menu, or having a load refused, switches the shared chart source behind the user's back. That coupling is the bug. The fund menu has no business choosing what the graph shows, and a refused load in particular should not change anything beyond clearing the fund tables.

I'll delete both assignments instead of trying to restore the previous source afterwards, because saving and restoring would keep the coupling alive and add state. The constructor's comment needs updating so it only mentions the status line and fresh tables. The rest of the failed-load branch and the shared tail after it (the date check, fresh totals, the menu coming back) stay untouched. Whatever elsewhere relied on the menu selecting Investments probably needs a look. The chart screen may need to set the source itself when the user asks for fund charts.

The tests in FundMenuTest currently seed GraphSource with RetirementFixedAmount or Mortgage and then expect Investments. Those setups and expectations go. The remaining assertions about records, fund names, the InfoBox text and the load error message still pin down the behaviour that stays. A stronger follow-up could assert that a seeded source survives unchanged.